Checking a trace for ill-formed lines costs more than it should on large traces. Each ill-formed line is first copied into a scratch record and then copied again into the report. Lines that are not canonical events but belong to the trace's free-form "other" category are still run through the full parser even though they never fail. Very long bad lines can make the report buffer grow repeatedly. The report text must stay exactly as it is today, with the same ordering, and the early stop must still apply when the check is not exhaustive.

In `list_ill_formed`, the `per_line` callback skips lines that come with canonical `fields`. Every other line goes through `prv::TraceRecord::parse_into`. On an error it assigns the line into `CheckBlock::bad.line`, stores the error, and calls `append_ill_formed_line`, which copies `bad.line` into `out.text`. So every bad line is copied twice, and `CheckBlock` keeps a `prv::BadRecord` member only as scratch space. Lines that `prv::TraceRecord::is_other` recognises are also parsed, and probably copied into `out.record`, only to come back well-formed.

I plan to write the formatting once, as `append_ill_formed(out, error, line)`. It takes the error and a `string_view` of the line and keeps the same layout: the error text aligned to 20 columns with `false`, then ": ", the line, and '\n'. Before appending the line it calls `prv::reserve_long`, so a long line gets one growth instead of several, in the same spirit as the reserve now made in `append_bad_record_line`. `append_ill_formed_line` stays for callers that hold a `BadRecord` and just forwards to the new function, so its output cannot drift from the checker's. With that in place the `bad` member can go. I prefer this to reusing a single `BadRecord` buffer, because any buffer still costs one copy per bad line.

Skipping other-kind lines is only correct if `is_other` never accepts a line that `parse_into` would reject. I still need to confirm that. A test should pin down byte-identical report text for both entry points, check that other-kind lines are never listed, check that a non-exhaustive run stops after the first bad line, and cover a very long bad line.